When a data file is still being written, the viewer shows only what was there at load time. The operator wants to follow the file as it grows: new records should appear in the chart and table without reloading. A view that was watching the latest data should keep up, and axis limits the operator typed should not be overridden.

Today ChartView only learns about data through setContents, which calls showWholeFile and rescaleValueAxes. The shared contents can now gain records at the end, so the chart needs a separate notice that keeps the operator's view. I am adding contentsGrew(previousCount). If the shown x range reached the old last index, the view should follow. If it also started at the beginning, it shows the whole file again. Otherwise I shift it so it ends at the new last index and keep its width. A view scrolled back into history stays where it is. The scroll bar is resynced in both cases. I clamp both last indices to at least 1 so that a file of one record still gives a usable range. I use half-point tolerances when comparing the range to the old ends, because zooming rarely lands exactly on them. With no contents, or while the zero frame is shown, I do nothing.

The value axes should widen to fit new extremes, but not after the operator has typed limits. So setAxisLimits records that in limitsSet_, and setContents clears it for each new file. The table model needs its own notice that inserts the new rows, and the main form drives both. A test should cover a tailing view that shifts with width kept, a whole-file view that stays whole, a scrolled-back view that does not move, and typed limits that survive growth.